After the game is won, the player's level number stays past the last stage's end, so winning any level played again from the map brings up a stage end as if a stage had just been finished. A replayed level should end no stage and return to the map.

StageEnd builds the "next" rule that goes to the stage-end screen when StageNumber equals the stage and LevelInStage is above SampleStageLevelCount(stage). For the last stage it also sets Value34 to 1, which is probably the game-won mark. Nothing in those two conditions tells a first win from a replay. In a won game the level number never drops back below the last stage's end, so every replayed win matches the rule again. That shows the stage end again, and for the last stage it re-runs the winning assignment.

I will add a third condition, ProfileFloat::Value35 equal to 0. Value35 is probably the flag the flow sets while a level is being played again, but I still need to check where it is written and reset. I prefer this to changing the level counters, because it leaves the saved progress alone. With the stage end skipped, a later rule in the "next" order should take the player to the map. I need to confirm that such a rule exists. A test should pin two things: a first stage completion with Value35 at 0 still reaches the stage end, and a replay in a won game goes to the map.